Several test suites for the board (the award ceremony, board moves, card quizzes and surprise events) each carry their own copies of the same helpers. Each has a way to dismiss the banknote gain window, a sound counter, a dummy window that only gives the board an activation, a challenge-draw formula, the setup of a move in progress, and a locale reset in cleanup. The copies are starting to drift: one sound counter has a "waited only" option and another does not. The suites should rely on one shared set of test helpers so they behave the same way and new tests stay short.

In the ceremony test, the player timer checks whether FormBanconote is loaded and shown. If it is, it bumps banconote_ and clicks its cmdRisposta. The file also defines its own Copertura class, a 100 by 100 form that only closes again, and a private suoni(nome, attesi) member. That member counts recorder calls whose path matches percorsoSuono(nome), optionally only waited ones. Cleanup resets the QLocale default to C after ui::resetForTests(). The other suites repeat nearly all of this. The board test has its own Copertura, a suoni without the waited flag, an estrazione(r) of (r + 0.5) / 9.0, and a hand-written move setup that sets the turn, stops TimerCitta and both TimerPrimo, and hides both portraits. The card test has the same draw formula and move setup, a DadiFinti window and a sound recorder subclass.

The need is pure duplication. None of these helpers belongs to one suite, and the copies already differ in small ways. I want them in the shared support unit that every test already includes, under the supporto namespace. The sound counter becomes a method on Registratore, sounds_->quante(nome, attesi), so it lives next to the calls list it reads. Copertura moves to supporto::Copertura. Dismissing the gain window becomes supporto::chiudiVincita. It takes an optional callback to run before the click and returns whether it acted, so each player timer can return early. The ceremony test passes a lambda that increments banconote_. The board test passes the allaVincita_ exchange, and the cards test passes nothing.

I could have used a shared base test class with these as protected members. But the suites already use free functions in supporto (ripartenza, usaCopione, dueGiocatori), so free functions and a recorder method fit the existing style better. Putting the counter on the recorder also lets the board test drop ui::RecordingSoundBackend for supporto::Registratore, which it needs in order to call quante.

Dropping QLocale::setDefault(QLocale::c()) from each cleanup only works if the shared reset does it. I need to check that ui::resetForTests, or ripartenza, restores the C locale. Otherwise locale-sensitive money formatting could leak between tests. The same check applies to chiudiVincita: it has to keep the loaded() && isShown() guard, or a call would create the form just to test it. The callback has to run before the click, because the board test's allaVincita_ looks at state while the window is still up.

The other files need matching edits. Each loses its FormBanconote include, its Copertura, and its draw helpers. The board and card tests use supporto::mossaInCorso(g, d) for the move setup and supporto::estrazioneProva(r) for the draw. The surprise test writes evento(k) through a general supporto::estrazione(k, 30) and stops using its OrologioVero. The card test swaps its waiting recorder for a shared supporto::Orecchio. Every existing call site of suoni becomes sounds_->quante with the same arguments, including the waited form for the "123" count-up sound.

The tests already pin the behaviour down. These include banconote_ equal to 1 in noMoveStartsDuringTheCeremony, the exact counts for "inno", "116", "117", "101" and waited "123", and the activation with no flag set that must not start a move. If all of them keep passing unchanged after the move, the shared helpers match the old local ones. It is worth confirming that a waited-only count of zero still tells the two-label case apart from the count-up case.